The boardsim process tests keep their helper for launching the simulator on a link in a fresh temp folder private to one test file. A new test file is about to exercise boardsim with a finite-speed line through a real pty, and it needs the same launch-and-wait-for-ready step. The launch should be defined once and shared, not copied.

In this test file, `start_board` creates a temp dir with `make_temp_dir` and puts the link at `dir + "/ttyBOARD"`. It then spawns `BOARDSIM_EXE` with `--link` and the extra arguments. If the spawn gave a pid, it reads the first stdout line into `ready`. The helper and its `running_board` struct sit in an anonymous namespace, so no other test file can use them. The new line-speed tests need exactly this, wrapped in their own RAII holder.

I'm moving both into the shared process-utility header, next to `make_temp_dir` and `spawn`. There the function becomes `inline` so that more than one translation unit can include it. Its body stays identical: the same args, the same single `read_line`, and `ready` left empty when the spawn fails. So callers here keep comparing `ready` to `link` as before. In this file I only delete the local copy. I'm also adding `us_now` beside `ms_now`, since the new timing checks need microseconds. The existing tests should pass unchanged. That proves the move changed no behaviour, and the new file relies on it.